We need the command-line tool to carry a company through a whole monthly cycle. That means generating January's lists, closing the period, copying January into the 2002 annual register, and then generating and computing February. This round trip is what an operator does at every month end, and it is not pinned down from the command line today. We want it to work and stay working. Contradictory copy options must be rejected as usage errors. A month that cannot be copied must fail cleanly.

The CLI already pulls in the annual copy code. The existing tests stop at generating and computing a single month's lists. Nothing checks what happens across a month boundary through `copy-annual`. I want one test on the DEMO company with `--answer yes` that runs the real sequence. It generates lists 1 and 2, runs `close-period`, then runs `copy-annual 2002-01`, and each step must return `kDone`. A small `ok` helper prints the command and stderr when a step fails, so the failure points at the step.

The copy's output should be exactly "Przepisywanie danych z okresu [2002/01]" and "zostało zakończone." on two lines. That is the same wording the copy window shows, so the CLI and GUI report alike. I check the register with a `sql` count on ROK2002 that should end in 6. The window test copies only list 1 and expects 5 rows, so list 2 probably adds the extra row. After that, generating list 1 again and computing `2002-02 1` must print "Lista 1 za 02/2002". That proves the closed, copied January leaves February usable.

Two edge cases need pinning. `--kasa-only` together with `--without-month` makes no sense, so it should give `kUsage`, not a silent choice of one option. Copying 2003-05 in a company whose data is 2002 should give `kFailed`, not a crash or success. I build these argument lists outside `ok`, because they are expected to fail.